Diagnostic output from the timebase steering loop in TimebaseTest goes out as plain uncategorised debug, mixed in with everything else. The steering trace should be filterable with the rest of the test-suite logging, so an operator can switch it on or off without drowning in unrelated instrument or calibration chatter.

Today steerAndStore, on each steering iteration, prints the step index, the frequency delta from kTimebaseCarrierHz and the tick offset through bare qDebug. That uses the default category, so it cannot be enabled or silenced apart from every other debug line in the application. The rest of the codebase is moving its messages onto named categories from core/LogCategories.h. Suite code uses lcSuites, instrument drivers use lcInstruments, and the VNA calibration code uses lcVnaCal. This test belongs to the suites, so lcSuites is the right choice. lcInstruments would be wrong even though the loop talks to the DAC.

The message text and arguments stay exactly the same, including the uint16_t cast of ticks. I only switch the stream to qCDebug(lcSuites) and include the header. The clamping logic that follows is untouched. A test should check that with the lcSuites debug rule turned off the line is suppressed, and that with it on the same text still appears.